The skin test sources mix naming styles. The shared skin test helpers, the per-file helper functions and the IniSection and ControlLine members are all spelled in lowerCamelCase, which does not match the PascalCase the project probably uses for its own functions. Anyone reading or adding a skin test has to remember two conventions. Readers also cannot easily tell our helpers apart from Qt's camelCase calls such as horizontalAdvance or value on a QMap. The tests should read in the project's style throughout, and they should behave exactly as they do now.

In the caption-fit test file, three local helpers use lowerCamelCase. The first, menuCaptions, gathers the text of each entry in kMenuCaptions. The second, captionTable, holds the static list of CaptionCase rows, and its Btn1 row is built from menuCaptions. The third, availableWidth, turns a control rectangle and a Fit value into the width a caption may use. The fixture's SetUpTestSuite calls skintest::ensureGuiApplication. The test loop looks up each control with skintest::skinControl and checks it against availableWidth. None of these names follows the PascalCase style the project's functions probably use, so the same test code reads in two conventions.

The cause is the shared skintest header itself. Its free functions (ensureGuiApplication, readIni, parseControlLine, generatedPath, skinsPath, skinControls, skinControl, bmpBitCount, jpegSamplingFactors, icoImageCount) and the IniSection::value, ControlLine::isRing and isArc members were all named in camelCase. Each test file copied that style for its own helpers. I want to rename the helpers in the header and its implementation first. Then I update every caller, and in this file I rename menuCaptions, captionTable and availableWidth to MenuCaptions, CaptionTable and AvailableWidth.

One could argue for leaving the header alone and renaming only the local functions. That would leave every test calling camelCase helpers, which misses the point. A second option is to keep the old names as aliases during a transition, but the helpers are private to the test target, so a clean rename costs nothing. The test names such as EveryCaptionFitsInEveryLanguage and the struct fields (skin, control, fit, pointSize, rect) stay as they are, because they are data members or gtest identifiers rather than functions.

The edge case to watch is the boundary with Qt, which uses the same camelCase style. QFontMetrics::horizontalAdvance, QRect::width and height, QFile::exists and QMap::value on the map ReadIni returns must keep their names. Only calls on our own IniSection become Value. For example, the state-picture helper in the generated-skins test indexes the map with value("screen") and then asks the section for Value(state). Every remaining section.value(key) call on an IniSection, in the generated-skins test and anywhere else, must become Value or it will not compile. I still need to check the other test files that use the header for the same pattern, along with any isRing or isArc callers.

No test should change in meaning. The check is that the test target builds cleanly and that the caption-fit and generated-skins suites pass exactly as before. A compile failure is the likely sign of a missed rename, so I need a full rebuild of the test target, not an incremental one.